Level 2 evaluation decides whether to report COLLATERAL_EXPIRED or QUOTE_INVALID by searching the verifier's failure text for the word "expired". Any message that happens to contain that word gets treated as expiry. For example, a QE identity whose id is "expired" is reported as expired collateral, and the user is told to fetch a newer snapshot, when the document is simply the wrong one. Expiry should be recognised from what actually failed, not from wording. Callers need to be able to tell expired, not-yet-valid, revoked, mismatched, malformed and bad-signature failures apart reliably.

Today every verifier failure is only a message and an optional detail, built through `failure(...)`. The Level 2 `Evaluation` looks at `failure().text()` and checks for "Expired" or "expired" to choose between COLLATERAL_EXPIRED and QUOTE_INVALID. The existing test `FailureText.ExpiredMaterialSaysExpired` pins down exactly that contract. It makes five scenarios stale (TCB info next_update, QE identity next_update, PCK CRL, root CRL, PCK leaf not_after) and asserts that the word appears. The contract breaks as soon as any text the attacker or the data controls can contain the word, because an identity id gets echoed into mismatch messages.

The fix is to give each failure a machine-readable kind, set at the point where it is raised. The kinds are Expired, NotYetValid, Revoked, Mismatch, Malformed, BadSignature, Unsupported and Internal. Every `failure(...)` call site then states its kind: parse errors are Malformed, the out-of-memory path in `load_anchor` is Internal, TDX module MRSIGNER and SEAMATTRIBUTES disagreements are Mismatch, and a missing TD10 report is Unsupported. I prefer this to tightening the string match, for example by matching whole phrases. Any text-based rule stays open to echoed content, and wording would still be an interface that nobody can edit freely. Level 2 then compares `kind == dcap::FailureKind::Expired` and still uses `text()` only for the human message.

Some edge cases matter. The root CRL counts as expired when next_update equals now, not only when it is earlier, so that boundary keeps its kind. Not-yet-valid material, such as a future issue_date, must not be folded into Expired, because a newer snapshot does not cure it. Revocation likewise stays separate. The policy layer raises its own expiry in `apply_policy` when `earliest_expiration` is before the evaluation time, and that must also carry Expired. A flipped quote byte has to come back as BadSignature from `verify_quote`. Each call site needs a deliberate choice of kind, which probably means checking every remaining `failure` use in the verifier.

The rewritten test should drive `verify_and_accept` over a table of (kind, mutation) pairs and assert the kind on each one. The table covers the five expiry cases, a future TCB info issue_date as NotYetValid, and revoked serials in the PCK CRL as Revoked. It also includes the QE identity id "expired", which must come back as Mismatch, so it pins the rule that words are not kinds. The test adds the forged-quote BadSignature check and an `apply_policy` case with earliest_expiration 99 at time 100. Separately, a Level 2 test should confirm that the "expired" id yields only QUOTE_INVALID.